Code that needs the program's folder reads a process-wide global, and tests swap that global out with a scoped override. That hidden state is fragile and makes dependencies invisible. The folder should instead be handed explicitly to the code that uses it, so tests can point the game at a scratch folder directly.

Today ProgramFolder keeps a file-static `overridden` string. `path()` and `pathIsItsName()` both consult it, and `beside()` joins `path()` with file names for the default bgm.mid and hit.wav. SoundSettings, Form1's score path and Main's registration write all reach into ProgramFolder::path(). The test helper ScratchProgramFolder holds a ProgramFolder::Override member bound to its temporary dir, so everything sees that folder while it lives. This works, but any test that forgets the override silently uses the real program folder. `pathIsItsName()` also returns true whenever an override is set, which is a special case made just for tests.

I'm making the folder a value. main asks ProgramFolder once and passes path and pathIsItsName into Program. SoundSettings takes it in its constructor. Form1 takes it as an argument. Main reads both from ProgramParts. With that in place the Override class, `beside`, and the global can go.

In this header, ScratchProgramFolder drops the include and the m_override member, and its comment now says only that it makes the folder and copies the two files in. Callers such as BenchGame then pass `m_folder.path()` to SoundSettings and Form1 themselves.

One thing to keep an eye on is member order. `m_settings{m_folder.path()}` needs m_folder declared earlier, which I should check in BenchGame. Tests should pin down that the default paths come out as the given folder, joined with the native separator, plus bgm.mid and hit.wav.